The C++ sources follow no single layout. Some switch statements put case labels flush with the `switch` while others indent them. Long expressions and declarations wrap at different widths from file to file. Trailing comments on neighbouring members drift out of line, and a few functions put the opening brace on its own line. This makes diffs noisy and reviews slower, because every edit invites someone to reformat nearby code. I want the whole tree brought to one consistent style in a single pass that changes layout only and leaves behaviour exactly as it is.

Right now the reader source mixes layouts. In `readExact` and `dispatchCommand` the case labels sit at the same indent as `switch`, and each label shares a line with its `return`. Some conditions in `readApplyOption` and `skipLateApply` run past the width the rest of the project wraps at. Other places wrap early, even though the joined line would fit. The headers and other files have the same drift: declarations of `startReleaseLayoutPatch` and `decodeFileBlocks` are split when they don't need to be, and `hashFileBlocks` wraps early. Trailing comments in `PatchStats`, `BlockRun` and the private helper declarations are padded to varying columns, and `SampleRandom::next` has its brace on a line of its own.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this one file at a time would leave a long tail of mixed style. It would also spread formatting noise across many later changes. I would rather apply one agreed style mechanically to every C++ file at once, so later diffs contain only real edits. That means one column limit, case labels indented one level inside `switch`, one case per line with its statement below, and trailing comments aligned within each block. Doing it by hand would miss spots and could not be re-checked, so the formatter does the work and I only review the result.

The main risk is that reformatting changes meaning. Here it should not. In `readExact` the `Read::Failed` case still breaks out to the final `return false`. `dispatchCommand` keeps the same mapping from command letters to handlers, with `default` returning -1. The ternary in `skipLateApply` and the short-circuit `||` chains in `discardPatch` and `readApplyOption` keep the same operands in the same order. Only where the lines break changes. The default lambdas for `onAddData` and `onDeleteData` still return 0. The long string literal in the library-binding test is wrapped inside the call, not split, so the text being searched for is unchanged. The bit expression in `segmentField` keeps its operator order and only wraps.

Every C++ source and header in the tree has to go through the same pass, tests and sample generators included, or the inconsistency simply moves. Hand-written comment alignment that the formatter chooses to redo is acceptable. I will check that no comment is split or reworded along the way.

Since behaviour must not change, the existing test suite should pass without edits to any expectation. That is the main check. Beyond that, the useful thing to pin down is the style itself. Running the formatter again over the formatted tree should produce no further changes, and a check like that would probably be worth adding to the build or CI so drift is caught early.